When the terminal is resized while a download or upload bar is showing, the bar keeps its starting width, so a line that is now too long wraps on every redraw. Also, a path that exists but cannot be followed, such as a loop of symbolic links, gets no error in the system's own words. The bar should refit itself after a resize, and such paths should be reported with the system's reason.

Right now ProgressReport takes its column count once, in the constructor, and keeps it as width_. If the window is made narrower, every redraw emits a line that is too long, and it wraps. Platform.h is the one place in cli/ that may touch system headers, so noticing SIGWINCH belongs there. I'll declare a small RAII class whose constructor installs the handler and whose destructor puts back the previous one. It has no copies, because it owns that state. Its changed() reports whether a resize has happened since the last look and then clears the flag. ProgressReport calls it before each redraw and asks its measure function for the width only when a resize has come, not on every page. Windows has no such signal, so there changed() always returns true and the width is simply asked again. The handler should use SA_RESTART so that reads and writes already under way keep going.

In the same header I'll declare unfollowable(path, missing). It returns strerror's text from a failed stat, and it reports ENOENT or ENOTDIR as "missing", so callers can keep their own wording such as "the folder does not exist". A test should cover a link that points to itself, which gives "too many levels of symbolic links".